Files opened to be changed in place keep no undo record unless the caller hands them a journal, so tools that forget to do this leave changes that cannot be undone. When undo is turned on, every in-place change should be recorded and show in the history, labelled with the tool and its settings.

Right now SegyFile only keeps the original bytes when someone has called SetUndoJournal. With a null journal_, WriteAt goes straight to PwriteFully on an existing file and records nothing. Wiring a journal into every tool that changes files is fragile. Instead I let the file start one of its own in WriteAt: when the file is existing_, has no journal_ and UndoEnabled() is true, it begins a journal labelled by the current UndoLabel tool and settings. It points journal_ at it and holds it in a unique_ptr member, ownJournal_. Starting lazily means a file that is opened but never written leaves no run behind. The label is read at the first write, not at open. A journal supplied by the caller still wins.

The destructor closes fd_ and then finishes ownJournal_. A failed Finish is reported through ui_ as an error and not thrown out of a destructor. Undo stays off by default, because each journalled write flushes to disk first. The fuzzer's journals need to go into its work folder. A test should enable undo, null three traces under a label, and close the file. It should then check that there is one Done run with that tool and settings and three traces' worth of bytes kept, and that undoing it restores the file.